In the bank entry table, when a typed value is refused, the user gets no explanation near the cell and cannot tell what was wrong with the input. The reason for the refusal should appear directly under the offending cell. The screen-check test should cover this state.

The bank screen test creates a Tableur, runs commandement, and captures the "banque" screen. It then captures the help screen and the name search frame, but nothing exercises a rejected entry. I want a refused value to show a small label under its cell explaining the refusal. That means the table's validation path, probably in Tableur, has to create or show a QLabel named "refus_cellule" placed under the edited cell. It also has to remove that label when the entry is corrected or abandoned. A status bar message or a modal dialog would be easier, but they separate the reason from the cell and interrupt typing.

For the test, I use tape to type DUPONT, LEA, an empty field, and then "X", which should be refused. I assert that findChild finds "refus_cellule", capture a "banque_refus" reference screen, and then call abandonne_saisie. Abandoning the entry clears the bad input and the label, so the help and search captures that follow start from a clean state. That cleanup step still needs checking.